The interpreter's test suite leaves several run behaviours unpinned. The main gap is what happens to a pending wait when a run ends, whether by reaching the time limit or by finishing the last row. Only RCV's wait for a line should be cut short. WTM, BRK, an unsent SND and the EEE interval should run out in full.

Other behaviours also need coverage: the interval counting down while paused, several SET steps writing each field once into its own column, empty acquisitions still using up a number, and a line-feed end code dropping the carriage return. Without tests, any of these could change unnoticed.

The interpreter fixture installs scripts through `load`, which takes a `std::initializer_list<const char*>`. That works for inline test bodies. It cannot be used when the script lines are stored in a parameter struct for a value-parameterised suite, because an initializer list cannot be kept and passed around like that. I want one table covering every wait kind and both ways a run ends, so `load` needs to take `const std::vector<const char*>&`. Existing calls written as braced lists still convert to a vector, so they need no changes.

The central rule I want pinned is asymmetric. When the time limit is reached or the last row is done, RCV stops waiting for a line. WTM, BRK, an SND whose bytes have not left and the EEE interval all run to the end of their timeout. I make each case wait 10 s (RTM:10, WTM:10, BRK:10, STM:10, ITM:10). For the time-limit cases I set a 1000 ms acquire limit with 100 rows. For the row-limit cases I set no time limit and one row, and put the waiting step after EEE so it is reached once the row is done.

The test ticks while `runActive` holds and counts 10 ms per tick. A cut-short wait must end under 2000 ms, and a wait that runs out must take at least 10000 ms. The loop is capped at 20000 ms, and the test asserts the run actually ended, so a hang fails clearly instead of looping forever. Setting `port.pendingOut = 1` after start keeps SND's bytes from ever leaving, so the SND cases really wait on the send timeout.

Beyond that table, I cover four smaller behaviours:

- **Interval while paused.** With ITM:5, SSS starts the interval and PAU pauses. Holding `pausedForNext` for 600 ticks is 6 s by the fixture's tick. After resuming, EEE should find the interval already over and count a cycle, which shows the interval keeps counting down during a pause.
- **Several SET steps.** Two answers, "a,b" and "c", feed three SETs in one row. I check the cells, and I also count the `setValue` calls in the sheet log so each value is written exactly once. That count needs `std::count_if`, so the file needs `<algorithm>`.
- **Acquisition without fields.** With RTM:0, numbering on and `acquisitionNo` at 7, the first row gets no answer and should stay empty. The second row should show "#8" and "x", and the counter should end at 9. So an empty acquisition still uses up its number.
- **Line-feed end code.** With ECD:%LF, the input "7,8\r\n9" should give fields "7" and "8" with the carriage return dropped. The third cell should stay empty, and "9" should remain in `recvBuffer` because no line end has arrived yet.

These tests are meant to pin behaviour the interpreter is supposed to have. If any of them fails, the interpreter needs fixing rather than the expectation being relaxed. The step counts in the smaller tests are my reading of how many ticks each sequence takes, so I check them against the interpreter when I run the suite.

Two nearby spots are only layout fixes: the trailing comments on the channel-settings assertions get aligned, and the `RcvDataGetTest` instantiation is re-wrapped. Neither changes what those tests check.